When collected codec options are applied to a new codec context, flag-type options such as "flags" overwrite the whole value. Encoders with non-zero flag defaults, like libx264 with its closed-GOP bit, lose those defaults even when the user never touched them. Only the bits the user actually set or cleared should change, and every other bit should keep the encoder's default.

Today ApplyCollectedOptions walks the collected options, skips any whose flags don't match AFlags, then reads each value as text with av_opt_get and presumably sets it on the target as text. For an AV_OPT_TYPE_FLAGS option that text is the source context's complete bit set. That set starts from the generic default, so libx264's closed-GOP bit gets cleared just because the user passed something like "+gray". I plan to handle flags numerically instead. I read the source and target values with av_opt_get_int. I work out which bits differ from the option's default_val.i64. Then I write back the target's bits with only those bits replaced. If either read fails, I skip the option. Every other option type keeps the existing text path.

One limit remains: a bit that the user explicitly sets to its generic default still counts as unchanged. The test pins this behaviour down. It allocates a libx264 context and asserts that closed GOP is on. It applies the video codec options, where gray has presumably been set earlier in the test. Then it checks that both closed GOP and gray are set.